Every Windows buffer operation currently asks at each call whether XAudio2 is running and branches inside the DirectSound code. That scatters the output decision across every entry and mixes the two backends together. The buffer layer should instead work through one chosen output. That output must follow the software-mix flag first, then whichever output actually started, and it must stay current across start-up and shutdown.

Today each WinSoundBuffer* entry calls XAudio2OutputActive() before its DirectSound code, which checks both useXAudio2 and xaudio2Version. When that returns true, most entries forward to an XAudio2SoundBuffer* counterpart, while GetStatus answers from the record. The buffer entries will become DsBuffer* functions in a DirectSound record, alongside an XAudio2SoundOutput record. Once that happens, the choice of record has to be made again whenever the inputs to it change. In InitSoundOutput I call ChooseSoundOutput right after XAudio2 starts, and on the DirectSound path right after StartDirectSound succeeds, so buffers created afterwards go to the right device. StartXAudio2Output can clear the flag when it fails. That is why the choice comes after the attempt and not before it.

In ShutdownSoundOutput, the XAudio2 branch has to shut down first and choose again afterwards. That way nothing keeps pointing at the torn-down voices, and the shutdown's return value is still passed back. StartSoundStreamThread loses the removed helper, so it reads xaudio2Version directly. Tests should pin down that every record fills every entry, that the record lookup rejects out-of-range kinds, and that the choice follows this table: the mix flag wins, XAudio2 is picked only when it is both requested and running at version 7 or 8, and DirectSound otherwise. The SoftwareMixScope test helper also has to choose again on entry and exit.